When a layer is dragged in the editor, the renderer builds the isolated picture of that layer and the picture of the layers above it. Each time it duplicates the whole pixel buffer of a graphics context it is about to throw away, and it fails the render if that copy fails. The wanted result is that these finished pictures are handed over without the extra full-frame copy. This saves memory and time on every drag frame and removes a point of failure.

Right now keepAlone draws the lone layer into `alone`, then calls copyOfPixels(*alone). That flushes the cairo target and returns an optional surface, and the function gives up with nullopt if the copy fails. The "above" pass in editorRendering::render does the same with `over`, and returns an empty image on failure. In both places the source graphics object is finished once the copy is made, so duplicating its surface only costs a full-size allocation and a copy per frame, plus an error path that has no reason to exist. I'd rather have the graphics object give up its surface directly. So Graphics needs a method, finishedPixels(), that flushes and hands over its CairoSurface. That has to be added to the gfx side, and I still need to check how it leaves the Graphics in a state that is safe to destroy and that nothing draws on it afterwards.

copyOfPixels stays, because the frame's graphics keep drawing after the kept layers below the dragged one are laid down by paintPixels. There a real copy is needed, and I'll reword its comment to say that. opaqueBounds now reads the moved surface instead of a copy. keptLayer and c.above get the same pixels as before. A test should check that the dragged-layer and above-layer pictures render identically to before, including their opaque bounds, and that repeated drag frames keep working.